The catalog's entry lists (folders, files, direct and indirect data items) and its folder, file and tree-fill counts are public, writable fields. Any caller can push entries, edit them in place or change the counts, and nothing stops that from drifting out of step with the indexes the catalog keeps over those lists. We want the lists and counts to stay readable everywhere, but have every addition, rename or status change go through the catalog itself. The callers, the tests in this copy-out suite among them, should keep working through that read-only view.

Right now `Catalog` exposes `FolderList` as a `std::vector<CatalogEntry>`, `FileList`, `DirectItems` and `IndirectItems` as deques, and `folderCount`, `fileCount` and `treeFillCount` as plain `std::uint32_t` members. `AddDataItem` takes whichever deque the caller hands it. `rename` takes a `CatalogEntry&` that the caller got by reaching into a list. So nothing at the type level keeps outside code from writing to the lists or changing the counts directly. The catalog also keeps lookup structures, such as the one behind `folderIndex`, and those only stay right if every change goes through it.

The fix I want is to make the storage private and expose only const references and count getters under the same names: `FolderList()`, `FileList()`, `DirectItems()`, `IndirectItems()`, `fileCount()` and so on. Keeping the names means callers only add parentheses, and they still get the same vector and deque types, so indexing, `size()` and range-for all work unchanged. I could keep the fields public and document the rule, or befriend the mount and copy-out classes. Neither would make the compiler catch a stray write, and a friend list would grow with every new caller. A read-only surface plus a few named mutators is smaller and easier to check.

The mutators have to cover what callers do today. `AddDataItem` takes the item type instead of a deque, so nobody needs a writable list to add an item. Any type other than direct or indirect is dropped, which matches the comment. The old `rename` would have accepted any entry reference, so it becomes one call for folders and one for files, each taking an index. Each uses `.at`, so a bad index throws instead of writing somewhere it shouldn't. Code that set `deleted` on entries found by the Extensive scan, or marked an older version `folded`, probably wrote those fields directly. It needs its own entry points: one that marks everything added after a given folder and file count as deleted, and one that folds a single file by index.

Then every caller has to be updated: the mount code that fills the lists, the copy-out and view code that reads them, and the tests. In this copy-out test file the edits are mechanical. `fileCount` comparisons become calls. Loops over `FileList` call the accessor. The dot-dot test renames folder 0 and file 0 by index instead of passing `FolderList[0]` and `FileList[0]` by reference. The tests there already assert that exactly one folder and one file exist, so index 0 is the right entry.

One case needs care. When `FileList()` is called in the condition and again in the body of an index loop, as in the selection test, each call has to hand back a reference to the same deque, not a copy. Returning a const reference does exactly that. Nothing should hold such a reference across an insertion, though a deque grown at its end keeps its existing elements where they are.

As for tests, the existing copy-out behaviour is what has to hold. Entries renamed to ".." must still land inside the destination. Symlinks and special files must still be told apart by `fileType`. Hard-link and numbered-name counts must stay the same. Files must still be read in disk order. Mount and catalog tests elsewhere should keep seeing the same counts and item fields through the accessors. A test of the new deleted-marking would also be worth adding.